When a help or web link cannot be opened in a browser, nothing happens and the user gets no word of it. They should be told, and shown the address so they can copy it. The real desktop app should also keep a change history.

Today QtPlatform's inline constructor only stores the data folder, and openUrl hands the link to QDesktopServices::openUrl and ignores the result. On a desktop that goes through xdg-open, that result probably only says whether the helper started, not whether a browser opened. The real outcome arrives later, when the helper exits. So I give QtPlatform a BrowserLauncher member that reports failure through a signal. The constructor moves into the source file so it can connect that signal to a message box. The box is opened with open() rather than exec(), deletes itself on close and lets the user select the URL text. Because the answer can come at any time, it must not block.

The main window now asks the platform whether to keep history before it opens it. The real desktop answers yes with keepsHistory. Scripted test platforms probably keep the default, which still needs a look. A test should pin down three things. First, a failed launch shows one message that contains the URL. Second, a successful launch shows nothing. Third, QtPlatform reports that it keeps history.